The port tests that rely on trapping ioctls through a seccomp SIGSYS handler only work on x86-64. The handler pulls the ioctl's arguments out of x86-64 general-purpose registers in the signal context, so on any other architecture the file fails to build or the trapped tests misbehave. This breaks the whole test binary on other platforms. The suite should build everywhere. The tests that need the trap should be reported as skipped, with a clear reason, on architectures the trap does not support. Every other test should still run as before.

Today on_sigsys reads the trapped call's arguments from ucontext's uc_mcontext.gregs, and those register indices only mean something on x86-64. install_trap builds the seccomp filter and calls prctl(PR_SET_SECCOMP, ...), exiting with 250 if that fails. Nothing guards any of this by architecture. On aarch64 and others, gregs and the register names either do not exist or mean something else, so the file probably does not even compile there. The tests that go through run_trapped are the ones that use the fallback switch, the legacy port list, the OVS pair request and the undo cases. They can only run where the trap works.

I'll wrap the handler and the real install_trap in an `#if defined(__x86_64__)` block and set a constexpr bool trap_supported to true inside it. In the else branch, trap_supported is false and install_trap becomes a stub that just calls _exit(250), matching the existing failure exit. That keeps run_trapped and its callers compiling unchanged, so I don't have to conditionally compile each test body or the helpers around it. I could port the register reads to each architecture instead, but that means per-ABI handling of the syscall argument registers for code I can't easily check. A skip is the honest result until someone needs it.

Each test that calls run_trapped gets a SKIP_WITHOUT_TRAP macro at the top. The macro expands to an `if` with GTEST_SKIP() and the message "the ioctl trap is written for x86-64". It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body it appears in. The tests that get it are FallbackSwitchIsUsedWithoutTheAttribute, FailedAddAfterFallbackLeavesTheUnknownSwitchAlone, LegacyPortListIsUsedWithoutTheBrifDirectory, HostInterfaceIsLinkedThroughAPair and the parameterized HalfBuiltLinkIsTakenApart. The skip must come before any namespace setup such as add_bridge or add_veth, so nothing is half-created. Tests like SwitchFixtureReportsThePreviousValue or KernelWithoutPairRequestRefusesTheHostInterface don't appear to use the trap, so they stay as they are. I should still grep for any other run_trapped caller I might miss. If one slips through, it hits the _exit(250) stub and fails loudly rather than silently passing.

The check is the obvious one. On x86-64 all these tests behave exactly as now. Elsewhere the binary builds, the trapped tests report as skipped with the message, and the rest run normally. The stub's exit code should match what run_trapped already treats as a failed install. That is probably the same 250 path, but it's worth confirming.